Running cvservice with `--help` or `-h` does not print the usage text the way users expect. The service should accept `--help` and `-h`, show its option summary, and list `--help` itself in that summary, so people can find its options without reading the source.

Right now `ServiceOptions::parse` walks the arguments through an if/else chain that starts at `--demo` and goes on to `--fast` and the port and bind options. Neither `--help` nor `-h` is matched anywhere in it, so they probably end up in whatever path handles unknown arguments instead of being seen as a request for usage. `ServiceOptions::usage()` also never mentions a help option. I want parsing to record the request in a `help` field on the options and leave it to the caller to print `usage()` and exit. Printing or exiting from inside parse would make the function harder to test, and it would mix I/O into something that currently just returns an optional.

That means several things change together. The `help` member needs to be added to the struct with a default of false. The entry point probably needs to check it, print `usage()`, and exit successfully. The usage text gains a line for `--help`. Tests should check that both `--help` and `-h` parse into a valid result with `help` set. They should also check that the flag works together with other options, and that the usage string contains `--help`.